Two tests in the kelvor-cli suite run the command with its errors sent to a pseudo-terminal, and each repeats the same boilerplate. It opens the terminal to keep it alive, starts a reader thread that collects what the terminal shows, runs the command, and then joins and closes. The copies can drift apart, and the next terminal test will probably add a third. The terminal capture should exist once in the test fixture, and each test should only give the command arguments and get back the outcome and the captured text. The tests' assertions and behaviour must not change.

Both terminal tests build the same capture around a `cli` call. They create a `kelvo::test::PtyPair` and open its slave path with `O_RDWR | O_NOCTTY` so the terminal stays up after the child exits. They start a thread that keeps calling `receive(4096, 100ms)` into `shown` until an atomic `finished` flag is set, and then drain any remaining data until a receive comes back empty. After that they call `cli(arguments, terminal.slavePath())`, set the flag, join, and close the held descriptor. The only differences are the argument string and the name of the `Outcome` variable. This duplication is all there is to fix. Nothing is wrong with how either test behaves.

I want a protected member of the fixture, next to `konfig()` and `errors()`, that takes the arguments and a reference to the string the tests already declare as `shown`, and returns the `Outcome`. I pass `shown` by reference instead of returning a pair because both tests keep using `shown` in assertion messages right after the call (`<< shown`). With a reference the call sites stay one line and the rest of each test is untouched. Both tests start the simulator and any register setup before the capture, and that stays with each test. The helper covers only the terminal part.

One detail changes. The tests used `ASSERT_GE(held, 0)`, but gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions returning void. The helper returns an `Outcome`, so it has to use `EXPECT_GE`. A failed open then no longer stops the test at that point. The run continues, and the failure is still recorded. To avoid closing a bad descriptor, I close `held` only when it is non-negative. The command then runs without the extra holder, which at worst means some terminal output is lost after the child exits. The test is already marked as failed, so this is acceptable.

The thread's lambda captures by reference, including `terminal` and `finished`. Both now live on the helper's stack frame, and `reader.join()` happens before the function returns, so their lifetimes still cover the thread. The drain loop after `finished` must stay as it is. Output written just before the child exits may still be buffered when the flag flips, and dropping that loop would make the progress-line checks flaky. The `<atomic>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` includes the tests already rely on are still needed, now by the fixture. I should check that nothing else in the file used them in a way that changes.

No new test is needed. The two rewritten tests check themselves: the report test still expects status 0 and "RAPORT" on stdout, and the batch test still expects status 1 with the first register kept, along with their checks on `shown`. If the helper captures the terminal output correctly, those assertions on the redrawn lines pass just as they did before. If it loses the tail of the output, they fail.